DecodePng has two failure paths, one when libpng reports a decoding error and one when the pixel or row buffers cannot be allocated. Each repeats the same cleanup: free the buffers, null the pointers, destroy the libpng structs, set the status. These copies can drift apart. The cleanup should be written once so that every failed decode leaves the job the same way, with only the status telling the two cases apart. Behaviour must not change.

Right now DecodePng tears down a failed job in two places. The setjmp branch handles errors raised through libpng's jump buffer. The allocation check handles a failed malloc of job->Pixels or job->Rows. Both free Rows and Pixels, set them to nullptr, call png_destroy_read_struct on job->Png and job->Info, and store a status: DecoderError in the first place, NoMemory in the second. The only difference is that status value. I want one small free function taking the job and the status, declared just before DecodePng, and both sites will call it and then return. A lambda inside DecodePng would also work. A plain function fits the file's stated plain-C style better, though, and it reads cleanly inside the setjmp branch.

The edge cases stay as they are. free on a null pointer does nothing, and png_destroy_read_struct is given the same arguments as before. So calling the helper before Rows or Pixels is allocated, or when only one malloc succeeded, behaves the same. The promise in the header comment, that Pixels is null on failure, still holds. The earlier return above the setjmp must not call the helper; I'll leave it untouched. The existing tests for a corrupt PNG (DecoderError, null Pixels) should still pass unchanged. NoMemory is hard to trigger, but checking that the status and the null pointers come out the same for both paths would pin the shared cleanup.